Our scripted FTP test server can be started listening on the IPv6 loopback by passing "--host ::1" among its extra arguments, but the URLs the test helper gives out always point at 127.0.0.1. That makes IPv6 FTP scenarios impossible to test, because clients dial the wrong address. The helper's URLs should point at wherever the server is really listening, with IPv6 literals bracketed properly.

Right now ScriptedFtpServer builds the python command line from the fixed root, port-file and log options and appends whatever extraArgs the test supplies. url() then always hardcodes "127.0.0.1:" plus the port. So if a test asks the script to bind to "::1", the server listens on IPv6 while every generated URL still targets IPv4 loopback. I want the helper to remember the host it started the server on. That means a host_ member that defaults to "127.0.0.1", which keeps every existing test unchanged, and url() uses it in place of the literal.

To set it I'll scan extraArgs in the constructor for a "--host" entry whose next element is "::1". I bound the loop so it never reads past the last element, which also covers a trailing "--host" with no value. When it matches, host_ becomes "[::1]", with brackets, because an IPv6 literal in a URL authority needs them before ":port". I'm only recognising ::1 rather than parsing hosts in general. IPv6 loopback is the case tests need, and an arbitrary host would need its own bracketing rules. A test should start the server with "--host ::1", check that url() contains "[::1]:" and the port, and run a real transfer over it. While I'm in there I'll also rewrap the long rm -rf line in the destructor.